When setup cannot create its single-instance mutex, it carries on anyway, so a second setup or other suite program cannot tell that it is running. Also, if the wizard ends because of a fault, nobody is told. Setup should refuse to run without the mutex and report a wizard fault.

In SetupMain the result of EnsureSingleInstance is checked only for InstanceState::Another. A Failed state falls through, and setup runs without holding the mutex. Other instances then think nothing is running, which defeats the point of the lookup. I will treat Failed like a damaged program: show ShowCorruptProgramMessage and return 0 before the temp folder or state exists. The uninstaller and the starter get the same check, so the suite agrees on this. Later, the return value of ShowSetupWizard is thrown away. I will compare it with IDABORT and call NoteUnexpectedError, so a wizard ended by a fault still says so. The font cleanup afterwards stays as it is.

A test should confirm that a Failed lookup shows the message and that no wizard opens. It should also confirm that an aborted wizard leads to the unexpected-error note. Whether a Failed state can be forced in tests still needs a look.